On the video wall page, the monitor ID "Search" and "Check Monitor" currently run outside the page's worker thread, which is where the commands run. They should run on that worker like the commands do. The page should stay busy from the press until the operation finishes, because the COM port is in use for that whole time. "Stop" should end either operation, as it already ends a scan. The control page needs the same treatment.

Today SearchMonitorIds and CheckMonitors call discovery::SearchMonitorIds and discovery::CheckMonitors directly, passing the page as context and WallPageSerialOptions. So serial discovery runs its own way, apart from the FlowWorker that owns the port for commands. I want both to go through the worker. A shared templated SerialDiscoveryView, used by both pages, is the observer that carries worker-thread events back to the page in order. The header needs a forward declaration of that template, a friend declaration so it can reach markRowInFlight, frame_ and reply_, and a serialView() accessor. The accessor creates the worker and the FlowView lazily if they don't exist yet. It also needs startSerialDiscovery(job, done), plus a serialView_ member that sits before worker_ so it is destroyed after worker_.

In startSerialDiscovery I hold flowGuard_ from the press to completion. I reset it if StartWithLinks fails to start. In the completion I clear the in-flight row and disable Stop. Edge cases: the search has to refuse to start when lan_, busy() or flowRunning() is set. Tests should check that busy stays true for the whole run, that Stop ends a search, and that a failed start leaves the page usable.